The scan page's paper size list stays empty when the main window opens before the scanner has been found, which is the normal start-up order. Choosing "scan by paper size" then fails because no size is available, even after the scanner turns up. Each time the page becomes active, it should offer the paper sizes of the scanner found most recently, and a scan at the chosen size should produce a file of that size. A scan by paper size is the common case, so it has to work without reopening anything.

When the output page becomes active, `ScanOutputPageModel::OnSetActive` refills the resolution box from the scanner found last. The comment there says the list comes with the scanner, and the settings' row is checked against it. The paper sizes get no such refresh. They are probably loaded once, when the page is built, and at that point the frame has no scanner yet. So the choice stays empty, and a scan with `SizeMode` set to paper size has no size to use and is refused.

The fix I'm going for is to call `host_.LoadPaperSizes()` in `OnSetActive`, right after `FillResolutionBox()`. The other option is to reload the sizes from whatever code handles finding the scanner. But the page already treats activation as the moment it reconciles with the current scanner. Keeping both lists in one place means they can never disagree, and a later scanner change is covered too. Before any scanner is found, the list will just be empty, which is right.

The main edge case is re-activation after the user has picked a size. The new test picks "ANSI A  8.5 x 11\"" through a real `wxEVT_CHOICE` event, activates the page again after changing the resolution, and then scans. That only passes if reloading keeps the chosen row, presumably from the scan settings, rather than snapping back to the first entry. I still need to look at whether `LoadPaperSizes` restores the selection that way. Landscape is set to 0 so that width and height are unambiguous.

The new test in FrameScan starts over paper, asks the simulator for a custom scan, and checks that the choice is on screen and has entries. It then scans in uncompressed TIFF at 50 dpi, accepts, and uses ImageMagick's `identify` to read width, height and resolution. It expects "416 525 50". That is 8.5 inches at 50 dpi, 425 pixels, cut down to a multiple of 16 for grey. The height is 525 because the simulator's sheet is 10.5 inches, so the unpadded file ends before the page's 11. This checks the written file rather than widget state, so it shows the scan really ran at the size shown. I'm also adding the `wx/choice.h` include next to the existing one; the duplicate is harmless, but I'll leave a note to tidy it.

Refreshing on activation affects other tests in this file. The resolution-box test set `ResolutionIndex` to 0 while the text said "100 dpi". That pairing could now be reconciled differently, so I'll activate the page once and take the index from `box->FindString("100 dpi", true)`. I'll assert that it is greater than 0, set the text, and activate again, so index and text agree. In the status-bar test I'm changing `SetReadPace` from 300 to 100, with a comment that a sheet then takes about three seconds, long enough to watch it arrive on a loaded machine.

The write-failure test's `ASSERT_TRUE(ended)` gets more context for when it fails: the message it captured, `LastResult().finalHeight` and whether the SCSI control still reports scanning. That makes a hang distinguishable from a failure that was never reported. Elsewhere, the tests that counted dialogs now share `orbtest::VisibleDialogs` instead of each keeping a copy. Also, `FolderOfLoadedObject` now resolves a program started by a relative path, which a separate test checks.